The load flows of the file list window report their outcome as bare integers, and those numbers come from two places. The loading class supplies loaded, cancelled and failed, while the flows add their own "nothing selected" and "not in time order" codes. The worker status the loaders write is also a raw int. Callers and tests compare against magic numbers such as 1 or 3, and nothing stops them mixing codes up. I want every load flow and the loading runner to report one typed outcome, with a typed worker status. The loading class should also lose its old dialog-style name.

Today each flow in LoadFlows (loadEvents, loadNormals, loadMemos, loadLogs) returns int, and so do the private helpers loadDrives, loadPreviews and loadLogFiles. Success and failure are read from CDlgLoading::kLoaded and CDlgLoading::kCancelled, and the rest of the loading class's result set covers failure. LoadFlows itself declares kNothingSelected as 0 and kNotInTimeOrder as 4, next to a header comment explaining that these sit "besides the dialog's 1 loaded, 2 cancelled and 3 failed". LoadingUi::runLoading returns int as well. The worker lambdas take a std::atomic<int>&, and the log loader's lambda writes CDlgLoading::kWorkerFailed into it. The header example even says "// 1 loaded".

The cause of the fragility is that one outcome space is spread across two classes and held together only by the numbering. The test cases show the result: they carry literal 0, 1, 2, 3 for the event flow outcomes. A new code added to either side could collide silently. Comparing a status int with a result int also compiles fine, even though the two mean different things.

I will introduce one scoped outcome enum covering Loaded, Cancelled, Failed, NothingSelected and NotInTimeOrder, and use it for every flow, helper and LoadingUi::runLoading. I could instead keep int and just gather the constants in one place. That would still let a raw number or a status value slip through, and a scoped enum makes those mistakes compile errors. I keep the worker status separate from the outcome, as its own enum held in a shared atomic (probably an atomic of that enum). Running and CancelRequested are states, not outcomes, and mixing them into the result type would bring back the confusion. While I'm renaming, CDlgLoading becomes EntryLoading, since it runs a worker for one entry rather than being a window.

Some edge cases need care. CDlgLoading::cancel does a compare_exchange from running to cancel-requested. With the enum, the expected value must be a LoadStatus local, or the call won't compile. The relay's end call still takes an int, so the result is cast at that boundary. Whatever reads that value back has to map it the same way, and I still need to check that. NothingSelected used to be 0, so any caller that tested a flow result for truthiness, or compared it with 1, now breaks or changes meaning. I need to look at ViewerSession::load and the window code that consumes these results. The loop in loadDrives stops at the first non-Loaded result and then destroys all drives. That logic must stay exactly as it is, only with typed comparisons. The same goes for loadLogs clearing previews when loadPreviews is not Loaded.

Other places have to follow. These are the LoadFlows header (declarations, the removed constants, the doc example), the loading class's own files and include path, and the test FlowUi override of runLoading. The event flow test cases and their result field also change. ViewerSession::load probably needs to return the enum too, and the tests already pass it a list selector by enum. Every lambda signature moves from std::atomic<int>& to the shared status type.

The tests should pin down that each event flow case yields its named outcome. Three loaded entries give Loaded. Cancelling during the second gives Cancelled. A removed data file gives Failed. No ticked rows gives NothingSelected. The log flow's out-of-order selection should give NotInTimeOrder and clear the checks. Drive counts, the current drive and the loaded kind after each case should stay as they were. That confirms the retyping changed no behaviour.